Opening a repository directory and looking up a single name currently costs a full pass over every entry, because a by-name index is built whenever the directory is filled or compacted. A command that deletes or reads one member out of thousands pays that whole cost for one or two look-ups. Small calls like that should cost roughly what their few look-ups cost. Calls that look up many names must still run in time proportional to the entries of each name, not the whole directory, and every look-up must return exactly what it returns today.

Right now `RepositoryDirectory` keeps `by_name_`, a map from each name to the indices of its entries in directory order. `Replace` and `RemoveDeleted` call `RebuildIndex`, which clears the map and inserts every entry. `Append` and `RemoveLast` keep the map in step. `FindLive` and `FindVersion` each read the map and scan that name's indices from the back, and `LastVersion` reads the last of those indices. So every directory that gets loaded pays a hashing and allocating pass over all its entries, whether it then sees one look-up or ten thousand. For a single delete or read in a large repository, that pass is most of the work.

There are two obvious alternatives. Always walking `entries_` fixes the small case, but a call that deletes many names becomes quadratic. Building the index on the first look-up still pays the full pass for that one look-up. Instead I want a hybrid. The first look-ups walk `entries_` from the end and compare names. Once the count passes a small threshold, `kLookupsBeforeIndex` set to 16, the index is built and used from then on. The check is `++unindexed_lookups_ > kLookupsBeforeIndex`, so the first 16 look-ups walk and the 17th builds. A walk is one string compare per entry, while building costs about as much as a few dozen walks, so a threshold in the teens keeps the worst case bounded to a small multiple of the eager cost.

The three look-ups differ only in which entry of the name they accept, so I'll put both search paths in one template, `FindLast(name, match)`. The unindexed path walks `entries_` backwards and accepts the first entry whose name equals `name` and that `match` accepts. The indexed path does the same over `by_name_`'s indices. Both return the last matching entry in directory order, which is what the old code returned. `LastVersion` becomes a `FindLast` with a match that accepts everything, returning 0 when nothing matches. Before, it read `back()` of the name's vector, and that is the same entry.

Because look-ups are const, the build happens from a const method. That means `indexed_`, `unindexed_lookups_` and `by_name_` become mutable. `RebuildIndex` turns into a const `BuildIndex` that reserves buckets for the entry count and sets `indexed_`. A new `DropIndex` clears the map, clears the flag and resets the counter, and `Replace` and `RemoveDeleted` call it in place of rebuilding. `Append` and `RemoveLast` touch the map only when `indexed_` is set, because an index built later reads the entries as they are then. One thing to check is whether any directory is read from several threads at once. A const look-up that now writes state would need a look there, though I expect directories are used by one operation at a time. The header comment that promises per-name cost also needs rewording to describe the walking phase.

On edge cases: a look-up of a missing name still counts toward the threshold, and that is fine. `at()` edits to `deleted` or `version` never stale the index, since it stores only positions and `match` reads the live entry. `NumberVersions` is fine for the same reason. Renaming through `at()` would stale it, but the old code had that exposure too. `RemoveLast` on an indexed directory still erases a name whose vector goes empty.

Tests should check that `FindLive`, `FindVersion` and `LastVersion` give the same answers for the first 16 calls and after the 17th. They should cover `Append` and `RemoveLast` both before and after the index exists, with look-ups afterwards. They should also confirm that `Replace` and `RemoveDeleted` put the directory back into walking mode with correct results.